The program's windows are becoming translatable into German and Dutch. The CSV export of the records must not follow the chosen language. Figures must keep their decimal points, dates their ISO form and words their English. The files must be byte-for-byte the same as an English export, so that spreadsheets and scripts reading them keep working whatever language the user picks.

Translation is spreading through the project. The pending queue's messages already go through tr with a PendingQueue context, and the caller gets German words. A language can be switched at runtime with languages::install. The risk is that export_records_csv picks up the active language somewhere. It could do this through a translated word or a locale-aware number or date format. The export would then change silently. I don't want to reason about every formatting call in the exporter, so I'm pinning the behaviour with a test in the CSV export suite.

For each of "de" and "nl", the test makes a subfolder, installs the language and exports the same db into that folder. It then compares the matches, legs and darts files byte for byte against the English export already in dir. The English language has to be put back before the assertion on the export result. Otherwise a failed export leaves later tests running in German or Dutch. The install itself is asserted, so a missing translation fails the test instead of passing trivially. SCOPED_TRACE names the language and each comparison names the file.